Several write-job tests work out their expected results by calling the same report builders whose output they are meant to check. They feed those builders the working configuration and turn the result into a memory image. A builder that encodes DPI stages, lighting or the settings block wrongly would produce the same wrong bytes on both sides, and the tests would still pass. I want these tests to state what the mouse should hold, or how many reports it should receive, as fixed values taken from the fixture. Only then can a wrong encoding in a builder actually make them fail.

Today `failureThenFullResend` runs a faulted job and then a clean one. It compares each simulated area with `memoryOf` applied to `BuildSettingsBlockReports`, `BuildDpiStageReports`, `BuildLightingReports` and `BuildButtonTableReports`, all fed from `g_deviceConfig` or `g_buttonTableImage`. It also checks the macro area against `MacroMemoryImage`. `currentProfileTables` does the same for the DPI and lighting areas. It picks the lighting profile through a data column, and it checks the effect byte against `DeviceEffectNumber(lighting.LedMode)`. Every expectation comes from production code, so the tests prove only that the job and the builders agree with each other.

That agreement is the weakness. The builders are the thing most likely to encode a field wrongly, and a mistake there shows up in both the actual and the expected value. The same habit seems to appear elsewhere: window tests use `EncodeDpiStage` and `BuildLightingTable`, a checksum test recomputes its own formula, and a key-map test walks `KeyUsageTable`. Those are probably worth the same treatment.

For the failure test, the real question is whether the next job re-sends every section in full. The exact bytes belong to the builders' own tests. So instead of rebuilding memory images I will count writes per command, closing reports included: settings 2, buttons 7, DPI stages 10, lighting 5, and macros (command 0x05) 11 as one block. Spelling out full literal memory images for five sections was the other option, but it would repeat the builder tests and be hard to read. I will keep the two spot checks, the macro button byte 0x9D and the macro's first key 20, because they cheaply confirm real content. I will rename the test to `failureThenEverySectionResent`, and `memoryOf` then has no users and can go.

For `currentProfileTables`, the content itself is what is being tested, so literal bytes are appropriate. The DPI area's first 41 bytes are a count of 8 followed by 5 bytes per stage for profile 2, with X and Y little-endian and stage 3 at X 200. For lighting, the data columns change to the 16 bytes at offset 8 plus the expected effect number. On "Test Mouse", lighting follows profile 2: steady red, then breathing in blue, effect 3. On "4671", it follows profile 0: the same steady red, then breathing with no colour, effect 2. A comment will record that light mode 2 is effect 3 and mode 1 is effect 2, so the numbers are not mysterious.

Some edge cases need care. The area accessor returns a `QByteArray` of signed chars, so I compare the effect byte as `int(...)`; that is fine for values 2 and 3. The write counts depend on the fixture's contents, such as one macro block and eight stages, so a fixture change will need the counts updated. That is acceptable and better than silent agreement. The lighting check covers only two entries at offset 8, which is enough to tell the two products apart.

The tests should pin down: per-command report counts after a failure, the exact DPI stage encoding for the current profile, the lighting entries and effect number chosen per product, and the existing button-slot bytes, which stay as they are.